The converter has two gaps. First, a damaged recording can make it use far more memory or disk than the recording itself needs. One record can claim a huge length that the file really does hold. Many stamp gaps can each be padded with empty chunks, and nothing limits their total. Second, the tool cannot get the recording's own SHA-256 without reading the file a second time. I want damaged input refused or bounded, so memory stays within a few large payloads. I also want an opt-in `--hash-recording` that reports the recording's digest as the fact "recording_sha256", from a single read.

Today the reader stops in a few cases: at the end of the file, at a zero-length record, and at a record that is cut short or claims more than the file holds. A record whose length the file can cover is read whole, however large, so a corrupt length field turns into a huge allocation. Gaps in the stamps are filled with at most `kMaxDropSeconds` of empty chunks each. Many such gaps still add up without limit, so the AVI can grow out of all proportion to the frames. On hashing, the remuxer only hashes its own output in `ReadBack`. Nothing digests the input.

For records, I will lean on the reader's new `kMaxRecordLength` (256 MiB). It breaks the stream before anything is allocated and says so through `HitOversizedRecord`. `Run` must check that flag before the general "bytes left unread" test, so this case gets its own message rather than the generic incomplete-record one. For gaps, I will keep the per-gap cap and add a total: `kMaxDropsPerFrame` empty chunks per frame of the recording, plus one gap's worth. `StartWriting` passes it to the timeline. Tying the cap to frame count keeps a long, healthy recording with real drops unaffected.

For the recording digest, I could hash the file in a second pass, but that doubles the reading for large recordings. I could hash inline in the byte sink, but that slows the conversion loop. Instead, a `CBackgroundSha256` takes the bytes the reader already pulls, through `SetByteSink`, and works on its own thread. One detail matters: the conversion does not consume bytes after the last record, up to a frame head's worth. So before taking the digest, `ReportRecordingDigest` must have the reader feed the rest of the file into the sink. If that fails it reports "无法访问录像文件". The digest must be emitted before the AVI's facts, so it probably belongs before `ReadBack`. Forward declarations keep the header from pulling in the reader and hash types.

Tests should pin down several things. An oversized record fails with the oversized-record message and never allocates its payload. Total padding stays within the per-frame budget across many gaps. "recording_sha256" equals the digest of the whole file, trailing bytes included. It appears before "avi" and "sha256". It is absent unless `--hash-recording` is given, and the usage text stays as it is.